If a restore is interrupted, it leaves its safety archive behind. A user may later pick that leftover safety archive as the backup to restore from. When they do, the restore fails. Before it extracts anything, the restore moves the old safety archive aside and writes a fresh one at the same path. The extraction then reads the new archive, holding the current data, and not the one the user chose. Restoring from a leftover safety archive should bring back that archive's contents. The completion message should name the file the data actually came from.

Right now RestoreBackup checks for an existing safety archive at the start. If one is there, it renames the file to the name KeptSafetyName gives, so the data is not lost. Then BackupArchive writes a new safety archive at the same `safety` path, and ExtractArchive reads from `zipPath` unchanged. When the user picked the leftover safety archive itself, `zipPath` and `safety` are the same file. After the rename and the new backup, `zipPath` points at a fresh snapshot of the current data. The restore "succeeds" without changing anything, and the notices name a path whose contents are no longer the ones the user picked.

My plan is to find out, before the rename, whether the chosen archive is the safety archive. If it is, the restore should read from the kept name. I will compare the two files by device and inode through stat, not by comparing strings. The user's path may be spelled differently (relative, extra separators, a link), and a plain string compare would miss those. The check has to run before the rename, because afterwards the safety path no longer exists or already holds something else. I will keep a local `archive` string that starts as `zipPath` and switches to `kept` only when the rename succeeds and the files matched. If the rename fails, `kCannotCreateArchive` still ends the restore as it does today, so there is no wrong archive to read from.

If stat fails for either path, the two are treated as different files, which leaves today's behaviour unchanged. When no leftover safety archive exists, nothing changes. The extraction, the "Restoration Complete" notice and the "Restoration Failed" notice should all use `archive`. That way the user is told the real location, meaning the kept name, since the file they picked has been moved. The failure path should name the file that was actually tried. Needing stat means including sys/stat.h.

The test should copy a good backup into the safety archive path and restore from that exact path. It should then check four things: the outcome is Restored, the data matches the backed-up contents, the completion notice names the kept file (the dated Safety.zip name under the backup folder), and no safety archive is left at the original path. That last check matches the existing test that old safety archives never remain.